When two database components adopt the same PostgreSQL connection handle, each one names its server-side prepared statements from its own counter. Both start from the same first name, so the second component's prepare collides with a statement that already exists on the session. Prepared statements should work for any number of components sharing one adopted handle, without clashing with each other or with the host.

Right now nomePreparado prepares a statement only on its second execution. It then builds the name "zelta_q" plus ++proximoNome_, and proximoNome_ is a member of Database that starts at 0. The old comment assumed the host's names are the only ones to avoid on a shared handle. With two Database objects on one PGconn, both count from 1, and both produce "zelta_q1". PQprepare then fails for the second one because the name already exists on the session. Resetting per-connection state would not help, because the counter belongs to the component and not to the session.

I'll move the counter to a function-local static std::atomic<uint64_t> so names are unique for the whole process and never reused. The atomic covers components that prepare from different threads. The member proximoNome_ in the header goes away. A test should put two components on one adopted handle, run a query in each enough times to prepare it, check the results, and then find two rows in pg_prepared_statements.